The play page controller owns its ad placements directly. It holds the list banner and the full-screen banner as raw members. Its layout file repeats the banner type, placement and delegate wiring in two places. Its leaving file drives the shared interstitial's delay, show and back-button dead time by hand. Ad handling is spread across the controller's files and is mixed in with unrelated playback work. I want the banners and the interstitial's timing gathered into one collaborator, as was already done for downloads, controls and the portrait layout. The page's behaviour and its public accessors must stay exactly as they are.

Right now PlayViewController keeps two members, m_adView and m_fulladView. resultReload builds m_adView with kit::AdBannerView::make, using the ad key from kit::Settings, kBannerAdType and kBannerPosition. It sets the page as banner delegate and browser delegate, then passes the banner into m_portrait.fill. landscapeBanner lazily builds m_fulladView the same way and also sizes it to the holder. In the leaving file, a local interstitial() helper fetches the shared AdInterstitial. AdviewInstertView sets its delegate and posts delayMethod after kInterstitialDelay. delayMethod shows it and posts expiration after kBackButtonDeadFor. departure cancels it. The constants and the two copies of banner construction are what I want out of the controller.

I'll add a member of a new PlayAdSlots type. It sits beside m_downloads, which follows the same pattern already used for the picker, the portrait layout and the episode list. Its job is to build the list banner, lazily build the full-screen banner for a given holder size, and schedule, show and cancel the interstitial. The controller keeps the parts that depend on its own state. Those are disabling the back button, the m_departed check in delayMethod, and the expiration callback. The slots object only takes the delegates and callbacks. A small private bannerDelegates() builds the weak banner and browser delegate pair from self(), so both banner paths share one piece of wiring. I'm not handing the slots object a reference to the page. Passing weak delegates in keeps it free of PlayViewController and stops any ownership cycle.

The accessors adView() and FulladView() must keep returning references, so the slots object needs listBanner() and fullScreenBanner() getters that return stored shared_ptrs by const reference. I'm naming the lazy builder fullScreenBanner as well, as an overload taking the holder size and the delegates. That overload must keep the "build once" rule. A second rotation has to reuse the existing banner and not resize or replace it. The frame is set only when the banner is first made. makeListBanner replaces the list banner on every reload, as the current assignment does.

On timing, the delays of 0.3 and 3.0 seconds and the order of operations have to move over unchanged. The interstitial delegate is set before the delayed step is posted. show comes before the expiration timer is posted. The lambdas capture the shared page, so the page stays alive until each step has run. The departure path must still cancel the shared interstitial so that none appears over the page the user returns to. Once this is done, the Settings include in the layout file, the Settings, RunLoop and AdBannerView includes in the leaving file, and the anonymous constants, are no longer needed there. The build files need the new source added.

A test should check the following:
- adView() and FulladView() return the same objects the layout code receives.
- Rotating twice builds the full-screen banner only once.
- The back button remains disabled until the expiration step runs.
- A departure before delayMethod runs means no interstitial is shown.